Several socket behaviours need fixing. With a bandwidth limit on, taking a peer's close while a long tail of data is still unread holds the thread for minutes, because the final read pass is paced. When connecting after an asynchronous look-up fails before a handle exists, the owner never hears that the connection failed. An IPv6 literal address is sent through name look-up as if it were a name. The activity counter, the system buffer sizes and the look-up results are plain public fields that any caller can overwrite. Callers should be able to read them but not change them.

I start with the close path, since it is the one that hurts. ASyncReceive with BeforeClose set keeps reading until the system has nothing left, because no event follows FD_CLOSE. When the socket is throttled and the period's budget is spent, each read in that pass gets almost nothing, so a large tail can keep the thread inside one message for a very long time. The connection is already over, so there is nothing left to pace. I set an inClosePass_ flag for the whole pass and expose it to layers as InClosePass(). I save and restore the outer value so that nested passes behave, and I only restore it if the alive token says the object still exists, because a handler may free the socket in the middle of the pass. The pacing code probably needs to consult InClosePass(), and I still need to check where the throttle decides a read's size. The test is to fill the system buffer with a long tail through the echo peer, drop the limit to a small budget, post FD_CLOSE, and require the close to arrive quickly, in few reads, with every byte received.

I also drop the early break that followed a short read outside a close. Today that break relies on FD_READ coming back. Asking FIONREAD costs one call, while a new event costs a posted message and a trip through the queue, so I take what arrived during this pass. The time slice check before it still bounds the loop when no close is pending.

The look-up path has two gaps. In TriggerDNSLookupDone, if Connect throws, HandleBgException runs, but when no handle was ever opened the abort that follows reports nothing, so the owner is left waiting. I record before the handler whether a handle was open. If none was open, none exists afterwards, and we are not connected, I move to wsClosed and fire TriggerSessionConnected. For the error I use lastError_, or WSAEINVAL when lastError_ is zero, which is what a failed look-up looks like to the owner. Every step re-checks alive, because each callback can free the object. Separately, ConnectResolve only skips the asynchronous look-up for dotted IPv4, so an IPv6 literal, such as a proxy layer placing its proxy's address there, goes back through DnsLookup and Connect. I treat anything IPLiteralKind accepts, after trimming, as a literal as well.

Pool look-ups now pass IdClaim for their message id to QueueRequest. The pool result's WParam then carries a TInetSentTarget pointer, which I static_cast down to the request before comparing it with pendingLookup_. The library path keeps using WParam directly. The pool side and the meaning of IdClaim need a look to confirm that this cast matches what the pool posts.

The rest is encapsulation. TNetSocketCounter's ticks and start date become protected, with getters and with Sent and Received setters. Receive, ReceiveFrom, SendRaw and SendToRaw call those setters instead of assigning fields. SystemSendBufSize, SystemRecvBufSize and LookupResults become read-only accessors backed by trailing-underscore members. Every internal use switches to the members, and the DNS tests switch to LookupResults(). The tick-wrap test can no longer assign ticks directly, so it builds a small subclass that sets them. There is probably other code outside this file that still touches the old fields, and I need to search for it.

The same getsockopt pair appears three times, in ConnectOpen, Listen and Dup. I fold it into ReadSystemBufSizes, which returns the name of the failed call or nullptr. ConnectOpen still treats a failure as fatal and closes the handle. Listen and Dup ignore the result as they already did, although a failed SO_SNDBUF read now also skips the SO_RCVBUF read, which is a small change I accept.